A caller that has already verified a session receipt chain, such as a pipeline that keeps an index beside a chain file, cannot pick up from where that check ended. To judge one more link after a restart, it has to replay every earlier receipt through a fresh verifier. A writer also cannot ask, before signing, whether new content would chain legally. The verifier should be able to hand over its position and resume from it later with identical verdicts. It should also judge unsigned content against the chain. States that no real verifier could be in must be refused.

Today the session chain verifier takes receipts one at a time and keeps three things: the link state in `links_`, the lifecycle rules in `lifecycle_`, and an optional rotation checker when key roots are given. `verdict_with` judges a candidate without taking it. It goes through `inspect`, which runs the receipt rules first and then, in the same body, the link, lifecycle and rotation checks. All of that state lives only inside the verifier object. Once the object is gone, the only way back to the same position is to feed it the whole chain again.

The need comes from the pipeline side. A stored index of a verified chain should be enough to go on checking new links without rereading earlier receipts. The index would hold the link count, the genesis session id, the last link hash, and the latest kind per spec. Those are exactly the link state plus the lifecycle's latest kinds, so I plan to expose a state made of those two parts and a constructor that rebuilds a verifier from it. I refuse to produce a state when any rule has already broken, because a faulted verifier's verdict depends on which fault came first. I also refuse one for a verifier with key roots, since the rotation checker's state is not part of what I capture. Rebuilding must refuse states that cannot arise. Those are more specs than links, a spec given twice, and a spec whose latest kind is a key rotation. The duplicate and key-rotation checks probably belong in the lifecycle's restore, which I still need to look at.

For checking content before it is signed, I don't want a second copy of the link and lifecycle logic. I plan to split the part of `inspect` after the receipt rules into its own step that takes the content, an optional receipt and an optional signer. When there is no receipt it skips rotation. `verdict_with` keeps its old path. The new content-only verdict runs just the chaining step, and only if no receipt fault is already recorded. This keeps the fault order the same as a full pass.

The edge cases are the split points. A state taken from an empty verifier and one taken after the final receipt both have to round-trip. Between them, a state taken in the middle of a suspended or escalated lifecycle has to carry enough to reject a later illegal step.

The main test builds a mixed chain of suspended, plain, approved, escalated, completed, denied and fast action links, each signed under its role's key and domain. For every split point, it compares a verifier resumed from the saved state against one that saw every receipt. It also compares the resumed verifier against `verify_session_receipt_chain`, checks that the length matches, and judges a set of next candidates through both the receipt path and the content path against `verify_session_chain_with_next`. The candidates include a repeat after a fast action, a step after a terminal, a second terminal, a new suspension, a valid completion, a stale action, and a hand-built link whose seq jumps to 99. I also pin the exact wording for the repeat after a fast action, `DoubleTerminal` for the second terminal, and `Valid` for the completion.

Two smaller tests cover the refusals. One tampers with a receipt after signing (its `captured_at`) and checks that no state is given, and that a verifier built with `KeyRoots` gives none either. The other builds hand-made states and checks that a legal spec set is accepted while a repeated spec, a key-rotation kind, and two specs over a length of one are refused.